Nodes can now have elastic supports, meaning translational springs. A free member end held only by such a spring is still reported as a "free end" that needs an Ox or Oz support. The advice message should treat a translational spring like a support, so correctly modelled structures are not flagged with wrong guidance.

OsloniKraj builds the advice (u.savet) for a node at the end of a single member. Today it calls a node a slobodan kraj when it has neither OslX nor OslZ. Nodes can now carry spring stiffnesses Kx and Kz, and a nonzero translational spring holds the end elastically just as a support would. The advice ignores that. The node class gains DrziTranslaciju, which covers both supports and both translational springs. ProveriOslonce switches its own check to that predicate too. I use the same predicate here so the two checks cannot drift apart. Writing out the four-way condition locally would duplicate the rule.

The rest of the function stays unchanged. In particular, the krut && !UkljY() branch still asks for a clamp, and a rotational spring Kfi does not count as holding translation. A test should build a single-member end node with only Kx nonzero and check that the free-end advice is not produced. It should also check that a node with no support and zero springs still gets that advice.